The tests that check what the simulated device service received each read its request log in their own way. The cardkeep test has a private text parser with separate checks for the zero fields and the body size, and the HTTP and load tests ask the web server object instead. I want the device sandbox to give one summary of received requests that every test uses, so that any unexpected field shows up in the compared list.

Today the cardkeep request test has its own Field helper that searches log lines for name= tags and handles the quoted text. Its Requests(box) builds "<command>[ <text>]" plus " result=<n>" for each line. It also raises separate EXPECT_EQs that failure is "0", reserved is "000000000000" and size is "76". The HTTP tests and the load test call web_.Requests() / web.Requests(), so two suites answer the same question in different ways. I will give DeviceSandbox a Requests() method that reads kRequestLog through recorder_sim::ParseLog from request_log.h. It gets structured fields that way, so I don't have to match strings again. Any line the parser can't read becomes an ADD_FAILURE that includes the line.

I fold the side checks into the summary. When failure is nonzero, reserved is not all '0', or size is not 76, the entry gets failure=, reserved= or size= added. Anything odd then shows up in the one list the tests compare, where today it would be a separate expectation. Checking reserved against its own length of zeros makes the check independent of the field's width. I write 76 as a harness constant on purpose and do not take it from the programs' header, so a change to that header cannot quietly change the expectation. I then change every call site to box.Requests() and drop the old helper, its using-declaration and the sstream include it needed. Tests should confirm that the existing expected lists still match, for example "8 result=1", and that an empty log gives an empty list.